Under heavy noise, decoding on the full-resolution picture sometimes gets only a few reads, or reads one symbol badly. The coarser scale, where noise averages out, reads it well. It is consulted only when the picture yields nothing at all. It should also be consulted when reads are scarce.

Today, in each round of `Measured`, I run `MeasureEnough` on the current plane. Only if `measure.reads` comes back completely empty, and the plane is not already the scaled plane at `planes[std::min(level, planes.size() - 1)]`, do I switch to that scaled plane and measure again. A noisy picture often yields one or two reads rather than none, so the scaled plane, which would read better, is never tried. Lowering the trigger alone is not enough. Switching unconditionally on a low count could throw away a picture result that is better than what the scale gives.

So I trigger when the read count is below a small threshold. I keep a copy of the picture's measure, measure on the scaled plane, and restore the copy only if the scale produced strictly fewer reads. On a tie the scale wins. When the picture's result is restored I also set `plane` back to `planes.front()`, because later rounds and the fallback to `before` depend on which plane produced the result. I still need to confirm that the picture plane is always `planes.front()` at this point. A test should pin down a noisy image where the picture reads few symbols and the scale reads more. It should also check that a picture result that outnumbers the scale's is kept.